The daily catalog backup launches the moment the window appears. It then competes with the first paint and the user's first keystrokes, and its thread priority does nothing on Linux. The backup should begin a little after start-up and stay below the window's work. Timing checks and tests should still be able to run it at once.

Right now `StartDailyBackup(today)` calls `DailyBackupRunner::start`, which creates the thread right away with `QThread::LowPriority`. On Linux that priority probably has no effect under the default scheduler, so the backup shares the CPU evenly with the window. I'll have the runner wait `kStartDelayMs` on a single-shot timer before it launches. Inside the thread it will raise its own nice value through `setpriority` on its `gettid()`. Until the timer fires, `running()` also has to report true through a waiting flag. Otherwise a second `start` during the delay would queue a duplicate backup, and tests would see "not running" before anything has begun.

Tests and the start-up timing helper need a way to skip the wait. `frmTarsel` gets an overload that takes `delayMs`, and both callers pass 0. For the timing helper, that starts the backup while the window is still settling, which gives the worst-case figure. The comment on the helper needs to say so. A test should check that `running()` is true right after `start` with a delay, and that the backup still completes.